The object-tree benchmark currently measures only loading the shipped tree, loading a shuffled copy with the sort, and one completion search. Completion now also has to turn a simple name typed before a dot (a local such as "qlnList.") into the qualified key the tree search takes, using the file's imports and the declarations before the caret. Nobody knows what that costs. The benchmark should report it against a 1 ms budget in a large Java file, both when the declaration is near and when it lies beyond the scan, along with the one-time cost of indexing the tree by simple names.

Today main() loads the tree and times one search of key1, reporting a median and a p99 against a "1 ms" figure. Resolution from simple name to qualified key runs before every search as the user types, so its cost adds directly to each keystroke. The worst case is when the declaration lies beyond the bounded scan, because then the whole window is searched and nothing is found. That is the case I most need a number for.

I build 1 MB of Java with javaSource, give it an import head with a wildcard (java.util.*) and a single-type import (java.awt.Color), and insert a declaration of "List<String> qlnList" at two distances before the end. The first is 600 KB back, which I take to be outside kDeclarationWindow and therefore the in-vain case. The second is 1 KB back, the normal case. I append " qlnList." and set keyStart 8 characters from the end, which is where the key starts. I call ResolveTreeKey with readJavaImports(text), no index (nullptr) and kDeclarationWindow. Passing nullptr is what the typing path probably does without an index, and it needs a look. I reuse medianMs with p99 and the same "1 ms" budget. The report prints the resolved key, or "nothing", so a wrong answer is visible and does not just read as a fast run. I skip all of this when javaSource returns empty, as the existing code pattern suggests.

Building a TreeTypeIndex from tree.arrtree happens once per tree, so I time it separately with five runs against "50 ms". This benchmark needs nameresolve.h. Correctness belongs in the typing tests, which cover simple-name completion.